When a multi-page scan fails partway, libtiff prints error messages straight to the terminal. The temporary per-page G4 encoding also writes a TIFF directory that the scratch file never uses. Errors should surface only through our own messages, and the scratch file should hold just the compressed strip data.

Right now the page encoder silences libtiff warnings but not errors before calling TIFFFdOpen on the scratch file's duplicated descriptor. Any libtiff error therefore reaches stderr through the default handler, even though we already turn failures into our own error text. I'm adding TIFFSetErrorHandler(nullptr) next to the warning one, and I'm doing the same in the other writer that opens a TIFF with TIFFFdOpen. When the page ends, the code calls TIFFFlush, which also writes a directory. That directory is useless here: all we read back are STRIPOFFSETS and STRIPBYTECOUNTS so we can copy the strip. TIFFFlushData pushes out only the pending strip data and leaves the rest alone.

I still need to check that the strip offset and byte-count fields are set after TIFFFlushData alone. The ok chain already treats a missing field as a failure. A test should encode a page, confirm the copied strip bytes decode correctly, and confirm that a forced libtiff error prints nothing to stderr.